After a rectangle zoom on the chart, each affected series gets the exact values under the drag's rows as its Y range. Its step is that span divided by the old number of divisions. The Y axis then shows awkward labels like 17.3846 or 0.0723. The zoomed range should instead snap outward to whole steps of 1, 2 or 5 times a power of ten, with about as many divisions as the series had, so the labels stay short.

Today `ZoomSeries` reads the values at the drag's top and bottom rows through `ValueAt` and keeps the old division count, clamped to 1..50. It sets min and max to those values and the step to their difference over the count. The division count is preserved, but the numbers are arbitrary. I will still compute the raw step the same way, then round it up to the smallest of 1, 2 or 5 times a power of ten that is not below it. The lower bound goes down to a multiple of that step and the upper bound up to one. The box's values stay visible, with a small margin.

Rounding up instead of to the nearest keeps the division count from growing. The widened bounds can add up to one step at each end, so the count may differ a little from before, and the overlaid test should allow a range rather than an exact count. I will do the arithmetic in double and compare against the factor with a tiny relative tolerance, so a raw step that is already nice does not jump to the next factor. The existing early return for non-finite or empty ranges stays.

The header comment on `ZoomToBox` needs the new behaviour described. Tests should check these things: min at or below the box's low value and within one step of it, max at or above the high value and within one step, a step mantissa of 1, 2 or 5, and a bounded division count. The stacked test can no longer expect min to equal the strip's exact bottom value, only to be at or below it.